Entering enormous counts (for example two billion manuscript columns or rows, or log-graph groups) or very fine pitches makes the renderers misbehave. Line ends far off the canvas overflow pixel conversion and raise an invalid floating-point error, and pattern drawing tries to emit millions of shapes. Huge counts should render promptly, drawing only what the canvas can show, without errors.

Today ToPixel truncates a double to int and throws EInvalidOp whenever the value lies outside the int range. That is right for a value that truly has no pixel. But a solid line's end can legitimately lie far below or beside the canvas: the bottom of a manuscript grid with two billion rows, for instance. Such an end should simply be cut off. So I'm declaring ToCanvasPixel(Value, Extent) beside ToPixel. It truncates the same way, but first clamps the value to 64 pixels before or beyond a canvas Extent pixels long, and it places NaN before the canvas. The margin keeps a clamped end off-screen, so the visible part of the line is unchanged.

This must not be used for dashed lines, because their dashes are counted from the end, and moving the end would shift the pattern. I say that in the header comment. I'm also adding FinestPitchMm (1 mm) as the finest pattern pitch. Finer pitches read as solid grey on paper and would cost millions of shapes. The editors refuse finer pitches, and derived pitches such as fitted manuscript cells are held to it.

Callers like ManuscriptGrid::Bottom now need the canvas height. Tests should pin down the clamping at both sides, NaN, and in-range values matching ToPixel.